When the temporary copy of the claim file cannot be made, for example because the disk is full, the run fails with only a generic box. No box says why. The cause the system reports should reach the user, so a failure of the copy is not silent.

CopyTableWithCompanions returns void today. The implementation discards the result of os::CopyFile for the table with (void), and the companion copies go through CopyIfPresent. So SY_OPENTEMP has nothing to pass on, and FOBE_OPEN's `why` only fills when a RuntimeError is raised. Opening the missing copy then fails with a plain error. I want the function to return the platform::os::Status of the table copy. That is the copy that matters. The .dbt and .ini companions are optional, so their results stay unreported, and the header comment will say so.

The header needs platform/os/error.h. I keep the Status for the caller to read rather than raising. Raising would change behaviour in Sy_OpenTemp and Sy_NewTemp, which will explicitly discard the result with (void). SY_OPENTEMP gets an optional `std::string* why`, defaulting to nullptr, so existing callers compile unchanged. It fills `why` only on failure, and FOBE_OPEN passes &why. A test should hold a file size limit of 1 during a run and check for two boxes. The first starts "Fehler 10505: Temporäre Datei" and contains the disk-full message. The last is "Fehler beim Öffnen der Dateien!", and no document is opened.